When a local model server answers with an error body that is not valid UTF-8, the performance-test stream breaks: the client never receives the failure report or the final "completed" event. The test itself keeps running, but its progress session is never released, so later reports can back up. Such bytes should reach the client as U+FFFD, the stream should finish normally, and the session should always be cleaned up.

At present `sendEvent` formats each event with `data.dump()`, which uses the default strict UTF-8 handling. A failure message built from a local server's raw error text, such as a 500 body with a stray 0xE9 byte, makes that dump throw. The exception leaves `handleStreamPerformanceTest` partway through its loop. The loop ends with `queue->Abandon()` and `progressChannels().Remove(session)`, and those calls are skipped. The session stays registered and the queue is never abandoned, so reports from a test that keeps running can fill it. I fix the cause by dumping with `json::error_handler_t::replace`. The bad bytes then become U+FFFD and the stream continues. Catching the exception and dropping the event would lose the failure message, which the client needs to see.

Even with that fix, cleanup that lives only after the loop is fragile: any throw or early return skips it. I move it into a small scope guard built right after `progressChannels().Add`. Its destructor abandons the queue and removes the session on every exit, including a failed write. The guard holds references to `*queue` and `session`. Both are declared before it, so both outlive it. The test should send non-UTF-8 error bodies across six complexities, more reports than the queue holds. It should then check that six failure lines carry the replacement character, that the stream ends with "completed", that the channel count returns to zero, and that six requests were made.